The overview page gives its open homework to QML as four separate lists: overdue, today, tomorrow and later. The page therefore has to stack four views and juggle four models. That makes it awkward to present the homework as one continuous, sectioned list with shared scrolling and keyboard navigation. I want the overview to offer all open homework as a single list in which each row carries the name of its section, in a fixed order of overdue, today, tomorrow and later. The overdue count, completed count and empty flag must keep working as before.

Today OversigtModel owns four LektieRaekkeListe members, m_forfaldne, m_iDag, m_iMorgen and m_senere. It exposes each one as a CONSTANT property. In opdater() it calls vis() on each with the matching slice of oversigt::Grupper. forfaldneAntal() is read straight from m_forfaldne.antal(). QML has no single model it can section, so the split is built into the C++ interface.

I am replacing the four members with one m_raekker exposed as "raekker". LektieRaekkeListe gains an overload of vis() that takes an ordered list of (group key, homework) pairs and stamps each row with its key. That key becomes a new GruppeRole, named "gruppe", so QML can section on it. The existing single-list vis() forwards to the new one with an empty key, which leaves the other pages untouched. The group must take part in changedRoles. An item that moves from "iDag" to "forfaldne" keeps its id, so the sync only emits dataChanged for it, and QML would miss the section change unless GruppeRole is reported. Once the overdue list is gone, forfaldneAntal can no longer come from a list. I keep it in its own m_forfaldneAntal, taken from g.forfaldne.size(). The QML page that uses the old properties still needs a look and a rewrite.

The tests should run QAbstractItemModelTester on raekker and read titles per group through the gruppe role. They should check that rows move between groups when the clock advances and opdater() runs. They should also check that forfaldneAntal follows the overdue group and that the row order puts overdue first, then today, tomorrow and later.